A monitor capture now stops once the monitor list or the result list nears the `int` maximum in entries, even when plenty of memory remains. A monitor running for weeks passes 2^31 lines. It should keep capturing until only its memory limit is reached.

Right now `captureIsFull` stops the capture on either of two conditions. One is `captureMemory()` reaching `m_captureLimit`. The other is the entry count of `lstMonitor` or `lstResult` reaching `kMostEntries`, which is the `int` maximum minus 16. That second guard exists only because list counts and indexes are `int`, and a character can add up to two new entries. It caps a long-running monitor at about 2^31 lines no matter how much memory the capture limit allows.

The better fix is to widen the counts themselves. `ListEntries` returns `qint64` from `ListCount`, `SelCount` and `ListIndex`, and so do its observer callbacks and row arguments. With that, the count guard can go and the memory ceiling becomes the only stop. Dropping the guard also makes `<limits>` unneeded here.

Every caller that stores a count or index has to be checked, because any leftover `int` would silently truncate:
- `AddChar`
- the save loop
- `RunAutoFilter`
- the auto-filter click and deselect handlers
- `entriesOf`
- the bench's `hits`, whose printf needs `%lld`

The `std::min` calls against `kSlotCount` need an explicit `qint64`. A test should check that `captureIsFull` turns true only at the memory limit, and that indexes past 2^31 round-trip through `List` and `SetList`.